The test fixture that builds run files still spells out the SAMPLE table on its own. For an "older Quelbo+" file it strips the inject-twice column out of the create statement with a regular expression. It also writes the whole INSERT column list and placeholder string by hand. Both copies drift as soon as the format's column list changes, and the regex breaks silently if the column's spelling changes. The fixture should build its create and insert statements from the same column definition the writer and readers use. Files without the inject-twice column should come from that definition too.

Right now MakeRunFile takes the SAMPLE create text as one fixed string, SqlCreateSampleTable. When the fixture asks for a file without inject-twice, it runs a QRegularExpression over that string to drop ", MTH_INJECTTWICE CHAR(3) DEFAULT NULL". For the insert, it builds a literal list of twenty column names and twenty placeholders, then uses arg() to append ", MTH_INJECTTWICE" and ", ?" when the column is wanted. So the fixture repeats the table's shape in two hand-written places, and it depends on the exact spelling and type text of one column in the format string. If the format changes that type text, the regex matches nothing. The fixture would then quietly make "old" files that still have the column, and tests of the fallback would pass for the wrong reason.

The format side now describes SAMPLE as the ordered TSampleColumn list, with scMthInjectTwice last and SampleColumnCount after it. It also gives SqlCreateSampleTable(Count) and SqlInsertSample(Count), which build statements from the first Count columns. Inject-twice was added last, so an older file is simply the prefix that ends before it, and a Count of scMthInjectTwice is exactly that file. I pass SampleColumnCount for a current file and scMthInjectTwice for an old one, for both the create and the insert. That removes the regex and the QRegularExpression include.

I considered keeping a fixture-local list and only replacing the regex. That still leaves a second copy of the column order, so it does not fix the drift. A prefix count is also enough here, because the only historical variant is the missing last column. If a future format drops a middle column, this approach would not cover it, but nothing does that now.

The parameter indexes set after the statement (0 for POS, 1 for REPEAT, 2 for ID, and so on) must still line up with table order. The insert follows enum order, so they should. I still need to check that the inject-twice value is set only when WithInjectTwice is true, because a current file has one more parameter than an old one. Other places that called the old constant need the call form; one test already changes to SqlCreateSampleTable(). The SetTime call only gets reflowed by the formatter. Tests should confirm that a fixture file made without inject-twice really lacks that column and that readers handle it. They should also check that a full file round-trips every SAMPLE value through the reader.